Every database open waits a fixed kBusyTimeoutMs (5000 ms) for another station's lock, and nothing can change that. Tests that deliberately hold a lock from a second connection therefore stall for the full wait before they see the busy error. Tests need a way to shorten the open's busy wait, and a way to put back the default.

Today the open attempt calls sqlite3_busy_timeout with the compile-time Database::kBusyTimeoutMs right after sqlite3_open_v2 succeeds. Each contended open in a test therefore costs five seconds. Threading a timeout parameter through Database's open path would touch every caller only to serve tests. A process-wide setting that the open attempt reads is smaller. The file already keeps process-wide state in atomics (g_openCount, g_derivations), so I'll add a std::atomic<int> g_busyTimeout, initialised to kBusyTimeoutMs and loaded in the attempt. It is atomic because opens may run on other threads.

I'll add a static setter in the header and document it there. Zero or any non-positive value restores kBusyTimeoutMs, so a negative or zero input never disables waiting by accident. The setting only affects opens made afterwards; existing handles keep their timeout. The header comment also speaks of writes waiting, so it is probably worth checking whether other code applies the constant separately. A test should set a short wait, hold a lock from another connection, confirm the open fails as busy well under five seconds, then pass 0 and confirm the default is back.